The raster memcpy baseline benchmark exists in two places, and the copies have drifted: only one reports bytes processed, so the baselines are not comparable. Both should measure and report the same thing, with the copy loop kept in one shared place.

Today this Memcpy benchmark copies Stride times kHeight bytes from the source TWin into a scratch vector on every iteration. It guards the copy with DoNotOptimize and ClobberMemory, then calls SetBytesProcessed. The other benchmark that drives the app through Form1->SourceRaster has a near-identical loop but never sets bytes processed, so its throughput column is empty. The duplication is the cause. I'll move the loop into a shared helper in a common bench header, pass it the state and the raster, and make each Memcpy a one-line call.

The helper should take a const TWin&, because Source() here returns a mutable reference while the other caller already holds a const one. Switching the include from photo_like.h means the new header probably has to keep supplying whatever this file still uses, such as kHeight and the photo-like image setup. I need to check that. A test should confirm that both benchmarks report bytes processed equal to iterations times Stride times kHeight.